Some of the virtual clock's test-support code, and at least one validation test, do not match the project's usual formatting: function bodies are crammed onto single lines and a long conditional runs past the line width. Bring them into line with the house style without changing any behaviour.

In VirtualClock, `calendarSeconds` and `tickMs` are written as one-line functions. `calendarSeconds` returns `nowMs_` divided by 1000. `tickMs` narrows `nowMs_` to a 32-bit tick. In `sleepMs`, the guarded `pollInput` call sits on one long line with its condition. That call fires when `ms` equals `kRawReadWaitMs` and `rawReadSource` is set, and it passes `kRawLineSettleMs`. None of this is wrong; it just breaks the formatting the rest of the code follows. The same kind of reflow is probably due in the validation dialog test, where an `EXPECT_EQ` is wrapped awkwardly.

I want these lines to match what the formatter produces. So I only move the bodies onto their own lines and break the `if` before its statement. I don't add braces or restructure the guard, because that would be more than a formatting fix. The constants, the order of operations in `sleepMs` and the narrowing casts all stay exactly as they are. No new test is needed. The existing clock and validation tests should still pass untouched, which confirms the change is behaviour-neutral.